When the setting that lets LAN browsers reach the proxy host's own services is turned off, a keep-alive connection opened while it was on still passes later requests through to that service. The refusal should apply to every request as soon as the setting changes, not only to new connections.

Today `AddressesFor` is the only place that judges a host service. It resolves the target, checks the answer with `HostServiceAt`, and serves the 403 page unless `lanReachesHostServices` is set or the client is local. It runs only when the outbound side has to connect. A request on a kept connection to the same target skips it, so it meets the rule as it stood at connect time. I move the check into `RefusedAsHostService`, which `AddressesFor` still calls. I also keep the resolved addresses in `targetAddresses_` when connecting. When there is no new connect and the request is not going to a parent, I re-judge against those stored addresses with the current `exchange.config`.

Re-resolving on every request would cost a lookup each time and could disagree with what the socket is actually connected to. Using the stored addresses avoids both. When refused, the exchange finishes and `TakeRequest` returns false. Parent-bound requests are left alone. The test needs a kept connection that is served while the switch is on. After publishing a config with the switch off, its next request should get the 403, and the origin should have seen only one request.